Choosing the shooting position that is already set, on a practice with unsaved changes, wrongly shows the "unable to save" error even though no save was tried. The error should appear only when saving the practice really fails, so users are not falsely alarmed.

Today RestartWithPosition returns false in two different cases. One is nothing to do: the data is not valid, or the stored position already equals the word. The other is that saving a modified practice with match shots failed. MainFrame::onPosition cannot tell them apart, so it guesses from m_data.IsModified(). A modified practice whose position is simply unchanged therefore gets kUnableToSave, although Save was never called. I could make the caller compare positions itself, but that repeats the function's own check. A three-state result (Unchanged, Restarted, SaveFailed) states the outcome directly, and the caller switches on it: return quietly, show the error, or go on to turn off match mode and restart the auto-save counter.

Because the result is an enum class, it no longer converts to bool. Any other caller that still treats it as a bool probably fails to compile, which makes those callers easy to find and fix. The header comment should say that a practice that could not be saved keeps its shots and its position. Tests should cover three cases. The same position on a modified practice gives Unchanged and shows no error. A failing save gives SaveFailed and leaves the shots and the position as they were. A new position gives Restarted, clears the file name, the shots and the modified flag, and this holds even with no match shots, when no save is attempted.